The serial-number width check gives the wrong answer at the top of the 64-bit range. It should accept the largest unsigned 64-bit serial when eight bytes are available, just as it accepts 65535 in two bytes and rejects 65536. Serials near 2^64 must not be rejected or give undefined results.

Today the tests only check `serial_fits` at a small width: 65535 fits in two bytes and 65536 does not. The eight-byte case is never tested. I still need to read the implementation. My guess is that it builds the limit with something like a shift of 1 by 8×bytes and compares against it. That works for widths up to seven bytes, but shifting a 64-bit value by 64 is undefined. So an all-ones serial in eight bytes probably comes out wrong, or varies by compiler.

Shifting the value right by the same amount hits the same undefined shift, so that is no fix. I'd handle widths of eight or more bytes before any shift, returning true since any 64-bit value fits. Otherwise I'd compare against a mask built without an undefined shift. The test should pin the exact edge: `~0ull` with 8 bytes returns true. It should sit next to the existing 65535/65536 two-byte boundary checks, which must keep passing.